The window test suite has two data-driven tests that do nearly the same thing. One checks where each control sits, and the other checks which items each menu holds. Each builds a WindowLayout and a Draw window, finds a widget by the row's tag, and compares what it finds against a table. Keeping them apart doubles the setup and scatters the layout expectations. I want a single test covering both controls and menus, so that everything the layout places is checked in one place. The menu expectations must not change.

Right now controlsStandWhereTheLayoutPutsThem takes a parent name, a caption and a QRect in twips for each row. It looks up the widget named by the data tag and checks its parent's objectName, its caption when one is given, and its size converted through Draw::pixels. The width check is skipped when the width is negative. Beside it, menusHoldTheirItems takes only a QStringList. It looks up the same kind of widget and turns each action into "objectName=text". A submenu gets no name, and a separator shows as "(line)". The bodies differ only in what they compare, and both data functions index rows by widget name in the same way.

I'll fold them into one test named controlsAndMenusStandWhereTheLayoutPutsThem and add an items column to the data. Control rows go through the existing row lambda, which now appends an empty QStringList. A second lambda, menu, adds rows with a null parent, a null caption, a default QRect and the expected item list. The thirteen menu rows keep exactly the same tags and strings as before, from menubar through mnuColor8. Only the way they are written changes, including odd captions like "Remove PLayer" and the mnuHoater tag.

In the test body, I'll branch on twips.isNull(). A default QRect is null, so menu rows take the action-listing path, compare it with items, and return before any parent or geometry check. I could have added a boolean "isMenu" column, or checked whether items is empty. But empty items would be ambiguous if a menu ever had no entries, and an extra flag is one more column to keep in step. A null rect already means "no geometry", which fits a menu.

The edge I need to check is that no real control row ever has a null rect. QRect::isNull is true when both width and height are zero, so a zero-sized control would be silently treated as a menu. The control rows I generate, like the txtcolor_ ones at 1215 by 285, aren't null. I should still look over the kControls table for a zero-by-zero entry. A negative width still means "don't check the width", and a null rect keeps width 0 rather than negative, so the two cases don't collide. I'll put comments on the columns: twips is null for a menu, and items gives objectName=caption in order, with no name for a submenu.

In the class declaration, the four slot declarations become two, with the renamed pair. Anything else that refers to the old test names, such as a CI filter or a list of expected test functions, probably needs a look as well.

The merged test should pin down the same facts as before. Each control sits under the named parent with the given caption and pixel size. Each menu lists its actions in order, with submenus unnamed and separators shown as "(line)". Row tags must stay unique across controls and menus, since QTest rejects duplicate tags within one data function, so a menu name clashing with a control name would now fail. That's worth keeping in mind when adding rows.